Sending a record on an idle serial port currently follows two routes. Sometimes the caller's thread hands bytes straight to the line. Otherwise the bytes are queued for the transmit thread. Each line backend, the timing wrapper in the simulated-line benchmark and the port's send logic all have to support both routes and keep them from overlapping. I want a single route: every byte goes through the transmit ring and the transmit thread. The line interface should offer one way to write. Ordering, transmit-empty and the benchmark's write timing must behave as before.

Today `CSerialPort::Send` checks whether the line is at rest. That means the ring is empty, `m_bTxWriting` is clear, `m_hTxEmpty` is set and the record fits the ring. If so, it marks a write in progress, drops the mutex and calls `m_pLine->TryWrite`. It clamps the count taken, retakes the lock and pushes the remainder into `m_TxBuffer`. This path relies on a contract that `TryWrite` is never called while `Write` or `WaitTxDrained` runs. That contract is kept only by the flag and event juggling in `Send`. Every wrapper also has to forward `TryWrite`, and the base default of 0 quietly hands everything back to the ring. I'd rather remove the second route than keep hardening it. After the change, `Send` writes the whole record into the ring, resets transmit-empty, sets ready and kicks the thread. A count the ring cannot take still raises before the events change.

Removing `TryWrite` from `ISerialLine` means `CSimLine` loses its override. Its `QueueHostBytes` helper folds back into `Write`, which returns `Gone` or `Ready` directly. The benchmark's `CTimingLine` drops its `TryWrite` override. `MarkWrite` no longer needs a caller-supplied time point, so it reads `Clock::now()` itself. With `std::clamp` gone, `<algorithm>` can be dropped from the port file. Whether `m_bTxWriting` still has other users in the transmit thread needs a look before I touch it.

In the tests, the three cases about at-rest hand-over go away. The scripted line's `tryWriteTakes`, `tryWrites` and `tryWriteThreads` state probably goes with them. I should check that the remaining tests still show bytes arriving in order through `Write`, and that transmit-empty is reported only after the line drains. The lambda registrations also get reflowed to the formatter's layout.